A compiled Regex keeps the groups of its last match inside itself, so a search changes the pattern. That stops one compiled dictionary from serving several threads at once. Searching should leave the pattern untouched, with each caller's match results held apart. This fuzzer, which compares JIT and interpreter, has to keep working under that model.

This fuzz target runs two Regex objects over the same text, `jit` and `interpreted`, each with its own MatchEnvironment. After every successful search it calls same_groups(jit, interpreted), which asks both regexes for group(number) from 0 to group_count(), and it traps if the matched flag or the offsets differ. It then takes the next resume point from jit.group(0). The Regex API is moving groups off the pattern: search becomes const, and group(number) now lives on MatchEnvironment, which holds the last match data and group count. So the fuzzer has to read groups from `jit_environment` and `interpreter_environment` instead.

I am keeping same_groups to one loop. It takes the Regex only for group_count(), since both matchers compile the same pattern, and takes the two environments for the spans. Group 0 for the resume logic comes from jit_environment. The comparison itself stays the same: the matched flags must agree, and the offsets must agree when the group matched. The test still has to pin down that the two matchers give identical spans for every group after each successful search.